Each piece of code that builds SQL for a particular database server picks the dialect by comparing server-type strings itself. The dashboard's counter query does this too: it checks for "POSTGRESQL" on its own to choose between COUNT(*) FILTER and a COALESCE of SUM over CASE. It then calls a separate date-literal helper that also takes the raw string. Server-specific SQL should be decided in one place, so that the dashboard, the event passes and the session all agree on what each server type means. Adding or fixing a dialect should not mean hunting down scattered string comparisons.

Today dashboardQueries takes the server type as a QString. It calls sqlDateTextLiteral with that string for the start and end of the day, and a file-local counter() helper chooses the conditional count: COUNT(*) FILTER (WHERE …) when the string equals "POSTGRESQL", and otherwise COALESCE(SUM(CASE WHEN … THEN 1 ELSE 0 END), 0), so an empty table still yields 0. The session code elsewhere keeps its own string constants and canonicalises the spelling before comparing. The same decision is encoded in several places, and any one of them can drift.

The rest of the codebase is moving to a ServerType value and a SqlDialect object that is built from it, with dateLiteral and dateTextLiteral as members. So the dashboard should take a const SqlDialect& instead of the string and ask it for dateTextLiteral and for a countWhere(condition) that does what counter() does now. I could keep counter() and switch it onto ServerType, but that would leave a per-file dialect branch in place, which is exactly what the change is meant to remove. Putting countWhere on the dialect lets any other query that needs a filtered count reuse it. The helper's comment about NULL from SUM over an empty table belongs next to that method, because the COALESCE to 0 has to survive the move.

The error path stays as it is. An unknown dialect still makes dateTextLiteral return an error, and dashboardQueries still passes it through as std::unexpected. The counters and pendingList text otherwise stays identical, so output for the PostgreSQL and non-PostgreSQL branches should match byte for byte. Callers of dashboardQueries have to build a SqlDialect from the session's server type. I still need to look at where those call sites are.

The tests should pin the counters query for POSTGRESQL, which gives FILTER, and for the others, which give COALESCE/SUM/CASE. They should also pin the date bounds for the 000000 and 235959 times, and check that a type which selects no dialect gives an error rather than SQL. The dialect tests already use serverTypeFromName, so the dashboard tests can build their dialect the same way.